Today a caller has to set a session option to say that a room link's own closing line should become the session's end line. Every caller that opens a room session has to remember it. If one forgets, the user loses the link's explanation of why the room closed: what the meeting server answered, or that it is gone. The link itself should say whether its line stands.

The flag `linkLineStands` in `SessionOptions` is a per-session switch. Room sessions set it to true so that the link's line becomes the session's when the link closes, before play or during it. The room tests set it alongside `joinLimitMs`. The real question is always what kind of link the session uses, and the room link now gains virtual queries on `Transport`: `room()`, `pathWords()` and `endLineStands()`. So the link can answer that question itself, and `RoomLink` returns true. Keeping the option as well would let the two disagree, so I am removing it rather than keeping it as an override.

I need to remove the field here and the assignments in the room tests. The session code that read `options.linkLineStands` has to ask `link()->endLineStands()` instead. The base `Transport` probably returns false by default; I still need to confirm that, and confirm that any other places that set the option are updated. A test should pin down that a room session still reports the server's refusal, or the server going away, as its end line without any option set.